Every fuzz target copies the same pieces of code: a local require helper that aborts when a check fails, and a block of statics that builds a QCoreApplication on the first input. The copies can drift apart and bloat each harness. The fuzz targets should share one definition of this setup.

Right now the SMS import harness defines its own require in an anonymous namespace, calling std::abort when the condition is false. It also builds a static QCoreApplication from static argc, name and argv values ("sms_import_fuzz") inside LLVMFuzzerTestOneInput. The log import harness repeats the same pattern; the WAV and desktop entry harnesses repeat only require, and the store reader, popup and program-stores harnesses repeat only the application statics, each with its own program name. I'm moving both pieces into one shared FuzzSupport header under vestrel::fuzz. Each harness will then include it, bring require in with a using-declaration where it used require, and call fuzz::EnsureApplication() where the statics used to be.

A shared function keeps one application per process, probably through a function-local static, so later calls do nothing. It also means the application name no longer differs per harness. That is fine as long as nothing reads it, which still needs checking. The cstdlib include can stay. The build will need the header reachable from every fuzz target, so the fuzzer CMake setup needs a look. A quick check should confirm each target still builds, runs its existing corpus, and still aborts on a failed require.